Printed info sheets use a rule of 108 characters. At 10 points it runs off the right edge of A4 and Letter pages, so the ends of lines are cut off. Every line of a sheet should end on the page. All lines must stay at one size so the columns still line up.

Right now sheet::print sets printer.font from font(). It then prints each line at kLeft, changing only the underline flag, and never checks the text against the page width. The sheet's wide rule therefore runs past the printable area whenever the page is narrower than the text at that size. Scaling each line on its own would break the columns, so I will measure all line texts together and pick a single size for the whole sheet. The new shared helper in print_lines, fitFontToLines, does this. It compares the widest line with scaleWidth() minus the left margin and shrinks the size in quarter-point steps only when the widest line overflows. I call it once, after setting the font and before the loop.

Edge cases: a sheet that already fits must keep its size. If there is no room at all, the helper leaves the font alone. The test should print a head plus a label line on A4 and Letter widths. It should check that every text op ends within the width, that every op uses the same font size, and that the size stays above 8.